A drill session today is built from a DrillRules object, so code that wants to know which drill a session runs cannot tell. The fuzz driver falls back on its own page numbers and casts them, and the benchmark and core tests keep their own copies of rule lookups and a right-answer helper. Sessions should be constructible from the drill itself and able to report it. Problem posing should take the drill too. Failure reports should name the drill, and the percentage text should carry only digits, not a caption with " %".

The constructor now takes a const DrillRules reference and the ProblemSource. From the rules it reads limits() to seed m_limitTexts with each limit's initial value. It reads historySign() and creates a HistoryModel when the sign is non-empty. leaveLimit and pose index m_rules.limits() by std::size_t to reset a field to its minimum, and pose hands m_rules to m_problems.pose. Nothing in the session records which drill it is. So the fuzz driver tracks an int page and casts it with Drill(page) to call test::admissible.

I'll take a Drill instead and keep it in m_drill. I'll derive m_rules through rulesOf(drill) and a plain facts record through factsOf(drill). The facts hold limits, limitCount and keepsHistory. Limit initials and minimums then come from m_facts.limits, indexed by int, with no size_t casts. History is decided by keepsHistory, and HistoryModel no longer takes a sign. I'm keeping m_rules because pose still calls leastWorkable on it. ProblemSource::pose takes the drill. A drill() accessor lets the fuzz driver print the drill's name through QMetaEnum, which probably means Drill is registered as a Q_ENUM.

percentText switches from percentCaption to percentDigits, so the " %" suffix belongs to the view. The fuzz check changes with it: an empty string is allowed, and otherwise the text must parse as an int from 1 to 100. Tests should check initial limit texts per drill and a reset to the minimum on leaving a low field. They should check that history exists exactly where expected and that the percent text is digits or empty. HistoryModel, ProblemSource implementations and the shared rightAnswer helper all need matching updates.